When the disk reader falls back to sysfs, it re-reads the model file and re-walks the hwmon directories to locate the temperature sensor on every poll. That work is repeated for no reason. The model and the sensor location should be found once per disk. They should be found again only when the disk is replaced or the sensor stops answering.

Today ReadFromSysfs reads device/model under the block entry on every call. ReadSensorTemperature builds its candidate list every time: hwmon folders under device/hwmon/ for drivetemp, and hwmon entries straight under device/ for NVMe. It then returns the first temp1_input that reads. Both methods are const, so nothing can be remembered between polls.

I will split the search out into FindSensorInput, which returns the path of the first temp1_input that reads, or an empty string. The found path goes in m_sensorInput and the trimmed model in an optional m_model. That means dropping const from ReadFromSysfs, ReadSensorTemperature and ReadThroughPassThrough. The model is an optional rather than a plain string because an absent model file should be cached as empty and not looked up on every poll.

The sensor case needs care. If the cached input stops reading, for example after a hwmon index changes on driver reload, the reader searches once more in the same call before giving up. Both caches must be reset where ReadDiskInfo re-runs FindDisk, so a swapped disk never shows the old model.

Tests should check three things. A cached sensor path that vanishes is found again at its new location. The model is not re-read once cached. A disk change clears both caches.